A feed column's output pattern is kept only as plain text. Nothing compiled is kept with it, so RSS column files write an empty token list and throw away any tokens they read. The column should hold the compiled form of its pattern and keep it in step with the text. Those compiled tokens should be saved and loaded with the column. Older files that carry no tokens should still come out with a usable pattern.

Today the column header holds m_epilogue, m_prologue and m_patternText, and SetOutputTexts just assigns the three strings. In CRssColumn::Serialize the storing side writes a zero count. The loading side reads a bounded count, then skips each entry's int and chunk, so compiled tokens never survive a round trip. I'll add a COutputTokenList member beside the pattern text. It gets a const getter for readers and a protected OutputTokensField accessor so derived columns like CRssColumn can serialize it through the shared SerializeOutputTokens helper. I'll also add a SetOutputPattern that compiles first and only replaces the text and tokens on success. A bad pattern then leaves the previous pair untouched instead of mismatched.

SetOutputTexts keeps accepting any text. If compiling fails, it still stores the text but clears the tokens, so stale tokens never sit beside a new pattern. On load, a file with no stored tokens but a non-empty pattern text is probably from before this change, so I compile the text then. The default-pattern path already goes through SetOutputTexts. Tests should cover a round trip preserving tokens, a failed SetOutputPattern leaving the old state intact, and an old-format file gaining tokens after load.